This source file does not match the project's formatting style, so any run of the formatter produces noise, and real edits get buried in whitespace churn. The access specifiers in the canvas class sit flush with the class keyword. The wavelength-to-colour function packs each if/else branch onto a single line with its statement. The spectral line table's first row is spaced differently from the rows below it. I'd like the file brought in line with the configured style, with no change in behaviour, so that future changes to it review cleanly.

As it stands, the file is almost but not quite what the formatter would produce. In `Canvas`, `public:` and `private:` sit at column zero, while the style wants access modifiers indented by two spaces inside the class body. In `wavelengthColour`, every branch of the colour ladder and both fade adjustments are written as one-line ifs, such as `if (nm < 440) c = {...};`. The style does not allow short if statements on a single line. In the `Lines` table, the first row's initializers are separated by single spaces. The later rows pad their short entries, such as `{527.0, 0.3, 0.8},  `, so the braces line up in columns.

So this is purely whitespace and line breaks. I could add braces around the single-statement branches, but that goes beyond what the formatter does on its own and would mix a style-policy decision into a reformat. I leave the branches unbraced and only break each body onto its own indented line under its condition. For the table, I add the extra space after `{393.4, 0.7, 1.6},` and `{396.8, 0.6, 1.5},` so the first row's columns line up with the rows below it. Nothing in the data values changes.

What deserves care is that the if/else-if ladder keeps exactly the same structure once it is split. Each `else if` must still bind to the preceding `if`, and the final `else` must still assign pure red. The two fade checks, `nm < 420` and `nm > 700`, are independent ifs and must stay that way, not become an else chain. The comparisons and constants must not be touched.

There is no functional test to write. The useful check is that re-running the formatter on the result is a no-op and that the build is unchanged. Other files in the project were probably reformatted alongside this one and are worth a look for the same patterns.